Today, when I browse an open archive, I can't look at an entry without extracting it to disk first. Double-clicking a row or pressing Enter on it does nothing. It should open that entry in a window of its own, showing a picture, text or hex depending on what it holds. Several of these windows should be able to stay open at once. The placeholder row must still open nothing.

Right now the browser tree in TForm1::CreateControls only has a header-click connection. Nothing listens for activation, so Enter and double-click on a row are ignored. I'll hook QAbstractItemView::activated rather than doubleClicked, because activated covers both the keyboard and the platform's double-click behaviour. The handler goes through RunHandler like the header handler does, so exceptions are handled the same way. I pass the model row to a new BrowserTreeActivated and declare it in the header next to BrowserTreeHeaderClick.

In the handler I bail out if no archive is open or the row is out of range. The model is filtered, so I map the row with ListRow before fetching the node. The placeholder rows carry image_index::kNothingFound or kOpening icons, and those must open nothing. Each preview is a new TPreviewWindow parented to the form, which allows several to coexist. Decoding failures are shown inside that window, not raised here.

Tests should double-click and press Enter on real rows of a written archive and check which kind of view appears. They should also check that the placeholder row produces no window and that Escape closes a preview. A benchmark for a large BC7 texture is worthwhile too.